Lookups with a long IN list, such as an import that looks up many records by id at once, build statement text whose length depends on the list. Each list size is a new statement, so prepared statements cannot be reused. I want long lists of plain texts and whole numbers to reach the store as a single value, so the statement stays the same whatever the list length. Results must match exactly what matching each value one by one would give, for any text content and for lists that mix numbers and texts.

Today the translator's leaf for an IN comparison goes through operand(), which probably binds every list item separately. The SQL therefore grows with the list. I plan to change the translator so that an unflagged IN whose right side is a constant list of at least kMinItems (16) plain values is serialised to a JSON array. That array is bound once and tested with "IN (SELECT value FROM json_each(?))", wrapped in IFNULL(..., 0). Only integers and strings qualify. Anything else (reals, dates, nested lists, case or diacritic flags) falls back to the old path, because those either compare differently or need kvt_fold. json_each is built in and needs no temporary table or extension, which is why I prefer it to chunking binds or a carray-style module. The batch import's up-front matching is probably the main caller that sends such lists.

The risk is fidelity. The string escaping has to survive quotes, backslashes and control characters; I escape control characters as \u00XX. Non-ASCII bytes pass through as UTF-8, and a NUL makes me give up on the array. Text that looks like JSON, such as "[1,2]" or "7", must stay text. Because columns have no affinity, json_each's typed values should compare exactly as bound ones do: integer 7 must not match title "7", and string "7" must not match rank 7.

The test saves galleries whose titles are exactly those awkward strings, including the empty one. It pads each list with twenty entries, which match nothing except the text "7" in the mixed list, so the threshold is crossed. It then checks title IN texts, rank IN numbers, and a mixed list against both rank and title, where only rank 3 and title "7" match. It also checks that NOT over the array gives the complement, here empty.